The Wine serial session test for Kestro.dll checks very little today. It loads the library, starts the generator link on COM4 against kestro-sim, and waits for a single error notification that the test script triggers once an "initialized" file appears. It never sets values, never asks the simulator what it actually received, and never follows the radiography handshake. I want the session to exercise each operator family, to confirm through the simulator that values arrive and are held, and to check the order of the handshake notifications. Problems then show up under Wine and not on real hardware.

Right now the host creates the Gen and Gen\INI folders and writes the three ini files. It resolves IO_InitGenerator, IO_GetCommState and IO_DeleteRes by name and calls IO_InitGenerator with a message-only window. It then writes "initialized" and spins on a PeekMessage / MsgWaitForMultipleObjects loop until windowProc sets g_seen6 for (6, 203). At the end it reads the day's trace file. The host has only one way to talk to the script, and that is a one-shot signal. So it cannot ask the simulator anything, and every notification other than (6, 203) is printed and then dropped.

What it needs is a request/reply channel. The simulator already has a control socket, and the script can relay to it. A directory of numbered files, ctl\req-n.txt in and ctl\rep-n.txt out, is the simplest thing both sides can poll. I'll write each request to a .tmp file and MoveFileA it into place so the script never reads a half-written command. writeText should return the fclose result so that a failed write counts as a failure. While the host waits for a reply it has to keep pumping messages, or notifications back up and the timing gets skewed. On top of simAsk I'll add small wrappers. simValue parses "OK n" and returns -99999 on failure, which no real value matches. simOk checks the "OK" prefix. simReceived scans "log 200" for a line whose text field is exactly the command. The " KV080 [" pattern anchors the text field, and I'll add a negative check for KV081 so the parsing is shown to tell similar commands apart.

The notification handler now records every (wParam, lParam) into a fixed array capped at 256 entries, so the sequence can be checked. It no longer tests for a single pair. The waitNotice function searches from a given index until a deadline. The handshake then checks (2,2), (2,3), (1,2), (1,1), (2,1) in order by chaining each search from one past the previous match. Before any step that triggers notices I snapshot g_seenCount, so earlier notices cannot satisfy the check. A missing step stops the loop and says which one was missing.

For binding, I want the operator calls checked by ordinal as well: IO_RadKVValue 6, IO_RadMAValue 8, IO_FluoKVValue 15. A wrong .def file would break callers that import by ordinal. The bind helper checks that both lookups give the same address, and it reports a missing name only once. If any pointer is null, the run skips to unload. If init fails, it skips to a new closeWindow label so the window is still destroyed.

The checks themselves are these. KV 80 is echoed and held. MA 2000, then one step up to 2500. FLK 90, then five steps up to 95. Heat 37 and 64 kW are set in the simulator and read back, and anodeHeat(0) returns the last value read. Program mode query is 2, then mode is set to 1 and then 0. IO_CalibGetKV equals the simulator's KV. The handshake test uses "expose 100", then "wait 10000", whose reply must say the exposure completed with no "no-echo", and then ST must be back at 2. Error 203 is now triggered through "error 203" and not through the initialized file. The trace check also asserts that the file exists and that it logs "UI sent command            :  KV080".

Before loading the DLL, a "status" query with a 20 s timeout must reply "OK state=2 ", which confirms the channel works and the simulator is ready. The test script has to change to match. It must create and poll ctl, forward requests, and write replies, and it no longer needs to watch for "initialized". I still need to look at that script and the simulator's control-command spellings.